Today the chat session itself decides who gets the model at each moment. The chat's model pick, its replies, council members and other programs' requests each take the model through their own loading and queueing code and a set of shared flags. This is hard to follow and easy to break when a new path is added. I want one owner that arbitrates the model among these users in turn. Published state, signals and the test seams should behave as they do now. A request that waits for another program to finish writing its model file should show on the status line, but the chat's stop button must not end it.

Right now LlamaSession owns every part of the model slot directly: m_model, m_loadedModelId, m_loadedModelName, m_loadedInfo and m_template. It also carries the machinery for taking turns. A deque of SlotWaiter entries holds either a ServedRequest or a chatTurn callback. Flags like m_requestLoading and m_pickLoading, together with m_request, decide slotBusy(). Serials (m_pickSerial, m_loadSerial) let stale loads and picks be dropped, and m_loadCancel and m_stopWriterWait cover the wait for a writer. startLoad, abandonLoad, loadPick, startRequest, generateRequest, finishRequest, startNextInSlot, advanceCouncil and runCouncilMember each do some of the same steps: free the model, reset the published ids, emit loadedModelChanged, start a load, then pick the next waiter. A request that needs another model, for example, repeats the whole unload sequence inline in the request file.

The root problem is that this arbitration has no home of its own. Each client works out for itself whether the slot is free and what to do once its load ends. The meaning of "busy" is spread across several flags that only hang together because every path remembers to set and clear them. Adding a client, or changing how one of them waits, means touching all of them.

I will move all of this into its own object, held by the session as a std::unique_ptr<ModelSlot>. It owns the loaded model and its record, the template, the queue, the load and the writer wait. Each user becomes a job submitted to it, tagged with a client kind, an optional model to load, and callbacks for start and for a decode once the model is ready. One option is to keep the state in the session and just add a helper or two. That would still leave the flags shared among the four session files, so I am not doing it. The session's public accessors (loadedModelId, loadedModelName, chatTemplate, model) forward to the slot, and the derived ones (loadedArchitecture, loadedContextSize, loadedFileChanged) go through model(). That keeps callers unchanged. The load hooks and setWriterWaitLimit forward too, so the tests keep their seams.

There are several edge cases to keep. A later pick must still drop an earlier one that is still queued. Instead of a serial, I keep the pick's JobId in m_pickJob, and dropPick removes it unheard. A request already cancelled when its turn comes must still finish as cancelled, and with no model loaded or named it must still fail with noModel. When a request or council member loads another model, the chat's own choice stays in m_chatChoice, and chatModelDisplaced lets the next chat reply reload it. A waiting reply's bubble should still say what holds the slot, now driven by slotStateChanged. The writer wait raises streaming only when it is the chat's own load; for a request's load it shows on the status line but stop leaves it, and m_writerWaitShown tracks that.

Other parts have to change with this. The reply path moves into its own source file as submitReply, replyJob and replyDecode. The council becomes one job per member, and the request file shrinks to serveRequest building a job plus requestDecode. ReplyRun gains a job id and a waited flag, and CouncilRun keeps its members' job ids. The shared run structs probably belong in a private header inside the engine.

The tests should pin down several orderings. A request arriving during a chat reply runs only after that reply. Two quick picks load only the second. A request for another model unloads the chat's model, and the next chat reply reloads it. A stop during a chat load's writer wait ends it with LoadError::stopped, while a request's writer wait survives the chat's stop. Past the wait limit the load fails with LoadError::fileChanging. A council still runs its members in order between other jobs.